The screenshot test already captures the main form's block map and the file info dialog, but it never captures the tray menu. The floating window's right-click opens that same menu. It needs a saved image so its look is reviewed together with the other screenshots.

Right now the test refreshes the form with RefreshTick, waits, and saves the form's grab as block-map.png. It then builds a TdlgFileInfo dialog from the task manager and shows it. Nothing in this run renders the tray menu. The floating window reuses the same menu on right click, so capturing it once covers both places. To get at the menu, the test needs the form to expose it. I plan to reach it through a TrayMenu() accessor that returns a QMenu reference, which probably needs adding to the form's class. Driving an actual right click or a system tray event would be flaky in a headless run. Calling popup directly is simpler and predictable.

I pop the menu up at a global point mapped from the form, (300, 150). Then I wait until it is exposed and give it a short extra pause to paint, and save the grab as tray-menu.png. Afterwards I hide the menu so it cannot overlap or steal focus from the dialog the test shows next. The test should assert that both the expose wait and the save succeed.